The benchmark comparison against the tree before is skewed. The run script runs the old build and the new build as two separate whole passes, so drifting machine conditions land unevenly on each side. The two builds should instead be interleaved one list at a time, so that both see the machine alike and the side-by-side figures stay comparable.

Today main takes no arguments. It builds all lists with lists(), starts the rig and measures every list. The run script runs this program built from the tree before as well, and MORV_REWRITE_BEFORE names that run's output so that each row prints beside its figures. Because each build runs all of its lists in one block, anything that changes on the machine between the two blocks, such as thermal state or background load, counts against one side only. I want the script to alternate the two builds list by list, with MORV_REWRITE_ONLY choosing the single list to run.

The script needs the list names for that. Parsing them out of the output is fragile, and keeping a copy in the script would drift, so the program should print them itself. If argv[1] is "--names", main prints each name from all on its own line and returns 0 before the rig starts, so no server comes up. The string_view compare needs its header. The MORV_REWRITE_ONLY filter and the script loop are probably in other files and still need a look. A test should check that --names lists exactly the names of lists(), in order, one per line, with exit status 0.